The "All Adapters" table is a fixed grid. You can sort it and filter it by software, and you can add, remove, make current, back up and restart adapters. You cannot rename an adapter or change its address or page in place. You cannot apply a profile to the chosen adapters, write an adapter's entry back to it, or see its versions.

I want a richer table that does these things. It must still sort by a column, filter by software and restart the chosen adapters. The restart tests must keep proving that sorting, filtering and restart still work with the new table.

Two tests here reach into the dialog's internals. The restart test finds a QTableWidget named "AdaptersTable", selects row 0 and presses a button. The sort-and-filter test also finds the "SoftwareFilter" line edit, reads cells with item(row, col) at hard-coded columns 0 and 3, and checks isRowHidden after typing "3.1.20" into the filter. All of that assumes the table is a QTableWidget that hides rows to filter.

The table is becoming its own dialog class, a QTableView over a model with a sort/filter proxy in front. That breaks these tests. findChild<QTableWidget*> will find nothing. Filtering will no longer hide rows; the proxy drops them, so row indices shift. The dialog also probably reads each adapter's inventory in the background, so cells may be empty when the modal first opens.

In the restart test I only need to look up a QTableView instead. It still has selectRow, and the object name "AdaptersTable" stays the same, so the rest of the test does not change.

In the sort-and-filter test I will cast the modal to the dialog type. I'll wait while its Reading() reports true, up to 500 rounds of 10 ms, then process pending events. After that I'll read cells through Shown(), which is probably the proxy model, so I see what the user sees. For columns I'll use the named constants NameColumn and SoftwareColumn instead of 0 and 3, because the column order may change as columns are added. Sorting goes through the dialog's Table member, and the filter text through its Filter member, instead of looking children up by name. That pins the public surface the dialog exposes.

The checks stay close to the intent. Before any sort, "older" is in row 0. After an ascending sort on software, "newer" with "3.1.19(GW)" comes first. After filtering on "3.1.20", exactly one row remains and it is "older". The count check is an assertion, so the cell read after it cannot run past the end of the model. A filter that only hid rows would now show up as two rows.

One edge case is that the wait is bounded. If the reading never finishes, the test carries on and the cell checks report it, rather than hanging. The includes change too: QTableView and QSortFilterProxyModel replace QTableWidget, and the test needs the dialog's header. The comment now says the filter shows the adapters of the software it names. The adapters window tests need the same move to the view and model, and the main window's dialog code is being rewritten around the new class.